On the ECG tab, stepping through records and moving along the trace can only be done with the mouse on the scroll bars. I want keyboard control. Page Down and Page Up should move through the work list. Left and Right should nudge the 5 s window by one small paper square, and by one second with Shift. Escape should drop a half-placed caliper point. Reading many records this way is much faster.

Right now the tab has two scroll bars that do the work. ScrollBarFile moves through the work list, and ScrollBar1 sets the time offset. ScrollBar1 is disabled in 10 s mode through the spanChanged connection. The simplest approach is to add key handlers that just nudge those scroll bars. Then the clamping at the ends, the redraw, and the rule that the time bar is idle in 10 s mode all come for free, with no second copy of that logic. I would use shortcuts scoped with Qt::WidgetWithChildrenShortcut rather than key events. That way the keys fire only while the focus is inside the tab, and the File tab's lists and text boxes keep their own arrows. Page keys should not auto-repeat, so a held key does not race past records unseen. The arrows may repeat. One small square is 20 samples, and I can static_assert that against the grid pitch. Escape only acts when an anchor is pending.

The catch is focus. When the tab appears, the focus may be left on hidden File-tab controls or on the tab bar, and there Left and Right would switch tabs. So I will take the focus on showEvent, and again on EnabledChange, because Analyse shows the tab before enabling it. I will only do this when the focus is not already inside the tab. A test should analyse a few records, press the keys where the focus really is, and check the current record and TimeOffset. It should cover clamping at both ends and the scroll bar value.